The compiler warns about the typeid checks in SelectedSpecialPageItems::AreItemsOfOneType, because each takes the type of a dereferenced smart pointer. The warnings clutter the build or may fail it. I want them gone without changing whether the selection is reported as all of one type.

AreItemsOfOneType returns false for an empty selection. Otherwise it compares typeid(*item) against typeid(*m_items.front()) for every element. SpecialPageItemPtr is probably a smart pointer, so the typeid operand is a call to operator* that yields a polymorphic lvalue. That operand has to be evaluated at run time, and a compiler such as clang warns about a potentially side-effecting expression inside typeid. The simplest fix keeps the logic as it is. I bind the dereferenced front item to a const reference, bind each item the same way inside the all_of lambda, and apply typeid to those references. The dynamic type is still compared, so the result does not change. I prefer this to a pragma or to turning the warning off for the whole project, because the warning stays useful elsewhere.

The emptiness check still guards the call to front(). A null item was already a fault before and stays one; I am not changing that here. The same pattern shows up in the attribute backup code (TakeValue and CreateBackupCopy), so those get the same treatment. In CreateBackupCopy the null check on reusable has to come before the binding. A test should check three cases: an empty selection gives false, items that are all the same concrete type give true, and mixed types give false.